The unit cannot yet remember how to reach a Hamlib rig. Work mode 3 needs a rig model number, a port (a network address or a serial device), a serial speed and a poll interval. These should live in /opt/set/setup.txt beside the other settings and be read, checked, logged and written back like them. A file from an older unit that lacks these lines must still load, taking sensible defaults, and gain the lines on its next save. Long serial device paths, such as those under /dev/serial/by-id, must survive a read and write unchanged.

The setup file is driven by one table, `kKeys`. Each entry carries a key name, a kind, a flag or text field in the record, an optional apply step into Works, an optional regenerate step, and two booleans. Reading matches each line against "Key: " in table order. Writing emits the table in order. A `static_assert` pins the count at 63 lines. The header comment still says 62, so it is already stale and should be corrected along the way. Defaults come from `initSetup` through `fillText`. Any key missing from the file therefore keeps that default, and the next write adds the line.

The Hamlib settings fit this scheme without new machinery. I want four keys at the end of the table: HamlibModel, HamlibPort, HamlibSpeed and HamlibPoll. Appending them keeps every existing key's position, so older files read as before. Model, speed and poll are numbers that feed Works fields (`hamlibModel`, `hamlibSpeed`, `hamlibPollMs`). I give each the range the rig needs: 1 to 99999 for the model, 0 to 921600 for the speed (0 meaning the model's own), and 20 to 60000 ms for the poll. A five-millisecond poll or a six-digit model should then be refused, and the current value kept. The port is plain text with no mirror in Works. Its defaults are model 2, port 127.0.0.1:4532, speed 0 and poll 200.

The real snag is buffer size. `logValue` and `writeSetup` format a value into `char text[32]`, `readSetup` reads lines into `char line[100]`, and `writeSetup` builds lines in `char line[128]`. A by-id serial path is far longer than 32 characters, so it would be cut when logged or written back. Growing each buffer separately by guesswork would just drift apart again. Instead I name one limit, `kValueMax` at 128 (the longest value, HamlibPort, plus its terminator), and size the value buffers from it. The line buffers in reading and writing get `kValueMax + 40` to leave room for the key and separator. Over-long lines are still read in pieces. The existing long-line test then stops claiming pieces of exactly 99. The record field for HamlibPort must be wide enough to hold such a path, and the record and Works still need their new members.

Other parts follow from this. The `static_assert` and the line-count test both move to 67. The test's canonical new-file text gains the four lines. The settings menu is probably the natural place to edit model, speed and poll, and it can save through these same keys.

The tests should pin several things down. A file with the Hamlib lines stripped must load with the defaults and write back identical to the full new file. A long by-id port, model 1020, speed 38400 and poll 500 must read into Works and the record. On writing, the port line must come out whole, directly after HamlibModel, and the log must show the full port. Out-of-range poll and model values must leave the defaults in place.